The grid reads the raw PostgreSQL text for every column of a result, and this fast path bypasses the Qt driver's own conversion. For some columns the text it gets does not match what the driver would produce. Examples are decimals when the query is not in high-precision mode, zoned timestamps and other types. Cells then show or sort differently from the rest of the app. Only columns whose raw text matches the driver should take the fast path.

Right now `text()` returns the raw `PQgetvalue` text for any field as soon as a `PGresult*` was pulled out of the driver handle. The caller then treats that text as equivalent to what QPSQL converts. That holds for integers and strings. It does not hold in general: a numeric column declared as `Double` is only handed over as exact text when the numerical precision policy is `QSql::HighPrecision`, and a `QDateTime` field may come from a timestamptz column whose text carries a zone. So I decide per field, once, in the constructor. I fill a `std::vector<bool>` from the libpq column Oid plus the declared `QMetaType` in `m_fields.types`. `text()` returns false for excluded fields, so they fall back to the normal conversion path. A per-call check would work too, but it repeats the same test for every cell.

The allow-list is deliberately narrow: Int, LongLong and QString always qualify. Double qualifies only for Oid 1700 with exact decimals. QDateTime qualifies only for Oid 1114. Everything else is refused. A test should cover a timestamptz column and a numeric column under low precision, and confirm both take the slow path. Sorting of date-time cells, which elsewhere compares as integers, probably needs a look alongside this.